Per-frame culling state lives in process-wide statics: the zone-query child and node queues, the batch slots, and the partition's current clip planes. Frames cannot be kept apart or tested in isolation. The fuzz harness's between-frame emptiness check has to follow this state to wherever it ends up.

Today CheckFrameStateEmpty checks three things between frames. It checks that KELOcclusionQueryTask::_pendingHead is null. It checks that the static KELZoneQueryTask::_childQueue and _nodeQueue are empty. It checks that every file-level _batchSlots entry up to kBatchSlotCount is null. The scheduling queues are moving into a per-frame state object owned by whoever runs the frame, so the harness can no longer reach them as statics. Elsewhere, the partition stops caching planes in statics, and Split now takes the plane count and planes directly. The batch slots stay static, but they now belong to KELQueryBatchTask as _batchSlots, with kSlotCount as the bound.

So I drop the queue check here and update the comment to match. I loop the batch-slot check over KELQueryBatchTask::kSlotCount and read KELQueryBatchTask::_batchSlots. The queue emptiness is still worth checking. The task tests already do that against frame.iChildQueue and frame.iNodeQueue. Whether the fuzzer should check its own frame object's queues still needs a look once its frame setup uses the new state object.